Viewports clipped by a paper-space entity such as a circle or a spline-fitted polyline pass every vertex that entity draws into the clip. Block clips are already thinned to half a device pixel, so the viewport clip carries detail nothing can show, and each plotted item pays for it. Also, the same block ring placed many times, turned or mirrored, re-learns facts about its own shape at every placement. The viewport boundary should be as coarse as block clips, and those facts should be shared.

At present viewportBoundary transforms each ring the boundary entity draws onto the paper and keeps every point. SheetBuilder::clipShape already runs block rings through thinRing at pixelOnPaper() / 2. That gives viewport clips an unbounded point count while block clips stay bounded. The fix is to give viewportBoundary a tolerance parameter and thin each ring with the same thinRing. Computing the tolerance inside the function is not an option, because it has no builder. So buildSheet passes builder.pixelOnPaper() / 2, and pixelOnPaper moves from private to public in the SheetBuilder declaration. A ring thinned below three points is a possible edge case, and I need to check what thinRing does with a tiny circle.

The second part is sharing. The new ClipShape carries ClipFacts, for now only whether the rings are simple (-1 while not known). A turn, a mirror or a move does not change that property. So I key a facts_ map on the ring pointer, both axis lengths and the dot product of the axes, each rounded to 1e-9 so float noise still hits the same entry. Scale stays in the key because thinning at a fixed paper tolerance can change the thinned ring. shapes_ stays keyed as before.

Tests should cover two cases. A circular viewport's clip should have far fewer points than before and still cover the same pixels. A block placed rotated and mirrored should share one ClipFacts, while the same block at a different scale should not.